The test fixtures for search and generation each build the same working-file layout in a temp folder by hand: they create the folder and list six paths inline. This duplication is easy to get out of step. Each fixture should instead get that layout from one shared test helper.

Today SearchTest::SetUp takes dir / "temp/" as a string and calls std::filesystem::create_directories on it. It then fills ws.working with the folder itself plus tarvelo.txt, search.txt, tarvelo, tarvelo.rpl and generate.txt, all joined onto that string. GenerationRunTest repeats the same steps. If the order or the member set of WorkingFiles changes, every copy has to be edited, and a fixture that misses the edit gets the wrong paths without any error. I'll add a helper to the shared testing utilities that creates the folder and returns the filled WorkingFiles. The testing header then has to include project/working_files.h. Each fixture shrinks to one assignment.

The helper keeps the current contract: the caller passes the folder with a trailing separator, and the file names are appended directly to it. Creating the directory inside the helper keeps that step from being forgotten. GenerationRunTest still creates its site folder itself, because that is not part of the working files. Existing tests should pass unchanged, and they should confirm that the paths are the same as before.